Failed password logins are counted in the database for all stations now, so a name a guesser has tried too often stays locked even across stations and restarts. Administrators need a way to clear that lock for a user from the station-db command line, without waiting for it to run out. The command should report when the name had failed logins and they are forgotten, report plainly when there were none, and record who made the change in the log, as other account commands do. Leaving out the username should be a usage error.

The station-db CLI tests drop vg_users and vg_measurements in SetUp before each case. The schema now also has a vg_login_failures table, so that table has to be dropped too. Otherwise rows from one test leak into the next, and init may meet a table that already exists. The other fixtures are being given the same drop, and this fixture should match them.

For the new unlock-user command, I add cases to the existing account-changes test rather than writing a new test. That way it uses the same account_case table, the same changed_by log suffix and the same exit-code checks as disable-user and the other commands. I seed a row for the name written as 'Pat', with locks set to 2 and locked_until two minutes ahead. Matching lowercase "pat" against it checks that the lookup follows the table's case-insensitive comparison, not an exact byte match. After the first unlock, COUNT(*) of vg_login_failures must be 0, so the row is deleted, not just given an expired timestamp. The log must say "user pat unlocked (failed logins forgotten)" with the changed-by tag.

The second unlock checks the idempotent path: exit 0, the table stays empty, and the message "station-db: pat has no failed logins". Treating that case as an error would break scripts that unlock just in case. Last, I add "unlock-user" with no --username to the usage-error list, so it must exit 2 like the other commands that are missing a required option. Because the unlock cases run before disable-user, pat is still active when they run, so these cases check the unlock only for an active user.